When the application runs under a German locale, our own texts appear in German, but the buttons and dialogs that Qt itself supplies (Yes/No and similar) stay in English. The result is a half-translated interface. Qt's standard strings should follow the chosen language wherever the system ships Qt's German translation, and they should go back to English when our translations are removed.

Today the translation setup picks a language from the locale through translationLanguage. Only languages we actually ship are accepted, so de_DE and de_AT map to "de" while fr_FR and the English locales map to nothing. It then installs our own translator, and removeTranslations takes it away again. Strings in the QPlatformTheme context, such as "&Yes", come from Qt's own catalogs, and those are probably never loaded, so standard buttons stay English. The fix is to load Qt's qtbase catalog for the same language, from QLibraryInfo::path(TranslationsPath), next to ours. It should reuse the same language decision rather than the raw locale, so French users don't end up with translated Qt buttons around our English texts. removeTranslations must also drop the extra translator.

The catalog may not be installed on every system, so a missing qtbase_de.qm has to be tolerated quietly. For the same reason the test checks for that file first and only then expects "&Ja" for "&Yes" under the German locale. The test also needs QFile and QLibraryInfo includes. The existing cases table gets only a whitespace reflow.